Fades, loops and range ends in the players sound rough. A fade moves the volume in audible steps, once per playback tick, so it sounds like a staircase. A play range starts, ends and loops only as precisely as the tick, and it clicks at the cut or at the join.

Playback should instead be smooth and exact. Each fade step should glide to its value across the tick. A range should start and end at its exact frame, ramped in and out rather than cut. A repeating range should loop seamlessly. Separately, switching repeat on for a cue that has already stopped must not start it again, because a cue should only play when the operator starts it.

Today the tick calls SetVolume with each fade step's value, so the level jumps once every 100 ms. The play-control tests only check that jump: they look at the level near the end of a rendered block, which TailLevel probably measures. Range ends are also left to the tick. The tick stops the player or starts it again after the fact, and the voice wraps to the range start only when more frames are asked for. That means the read position can rest on the range end between calls. For a stopped player, switching repeat on starts it again at the next tick, and the current test pins exactly that.

The engine is taking over much of this. The tick will call FadeVolume with the tick's length, so each step becomes a straight ramp that arrives at the step's value. The voice will wrap at once when it reaches the end of a repeating range and crossfade the join. It will ramp a range in at its start and out at its end. The tick will act on a range end only for players that are playing. The tests must describe this new behaviour, or they will either fail or keep asserting the staircase.

For the fades, I compare rendered samples rather than internal state. The block's last sample must equal half the step's value, with a tight tolerance. The middle sample, 2400 frames into a 100 ms block, must sit halfway between the previous step and this one. During the fade-in that is 0.1 below the step's value. During the fade-out it is 0.1 above. The middle gets a looser 2e-3 tolerance because the ramp is discrete. An end-of-block level alone cannot tell a ramp from a staircase, and the midpoint can. The volume-bar test that drags the bar during a fade also needs the exact last sample instead of TailLevel. The drag must leave the ramp's endpoint alone, and an average over a tail that is still ramping would not equal it.

The start ramp and the crossfade move where I can read a clean level. The range test's tone grows linearly with time. So instead of the first sample, I check the sample at kStartRampFrames against the tone's value at 1 s plus those frames. After a repeat, I check the sample at kCrossfadeFrames, once the join's crossfade is over. Both constants come from the voice header, so the test includes it. For the list, a.wav's final 100 ms still has the expected 0.08 at the block's middle. Its very last sample, though, must be close to zero (below 1e-3), because the file now ramps out instead of being cut.

The repeat toggle changes meaning on purpose. A one-file player that has played to its end and stopped keeps its position at the end. Switching repeat on must leave it stopped. The test runs three ticks, expects the player not to be playing, and expects the rendered peak to be essentially silent (below 1e-9). That also rules out the engine looping on its own once repeat is handed to it again. The tile-refresh path now passes the range and repeat setting to the media player, so this case needs coverage.

The fade-in and fade-out tests should keep their existing checks on the volume, the fade counter and the bar position. Those stay as they are, so the change stays focused on what reaches the output. Other loop behaviour, such as the fade-in restarting on an engine-made loop, is probably worth a test of its own, but it is not part of these edits.